Choosing Raw Recovery in the wizard and pressing Next on the partition step only shows "Raw Recovery is not available in this version." and goes nowhere. Raw recovery should work from here. Whether the user picks a partition or the whole disk, they should go on to the sector-range step and narrow the range they want searched. Raw recovery should then continue from that step instead of starting the lost-partition search. Disk Imaging can stay unavailable for now.

Today `openNextStep` treats `kImaging` and `kRawChosen` the same way: it shows a "not available" box and returns. Only the exhaustive partition search reaches `PartitionRange`, and that happens when `searchExhaustive_` is checked. `takeVolume` is also in the way. When the whole disk is shown, or `entry < 0`, it fills `startSector`/`endSector` with the full disk (0 to `sourceSectors()`) only if the exhaustive box is checked, imaging is not 1, and the mode is not raw. So for a raw run on the whole disk it never sets up that range.

My plan is to drop raw from the early return and keep only the imaging message. In `takeVolume`, raw mode should count as a reason to use the full-disk range, whatever the checkbox says. In `openNextStep`, raw should send the user to `PartitionRange` just as the exhaustive search does. I also need `partitionSearch` to stay 0 when raw is chosen, even if the exhaustive box happens to be checked, so the two flows do not mix. The selected partition text is still recorded when a real file system was picked. `PartitionRange::next` then needs a raw branch that goes to the raw-extension step instead of setting `partitionSearch = 1` and starting the lost search. The progress dialog needs a raw worker path as well. I am changing those alongside this.

Edge cases. A whole disk whose `sourceSectors()` is 0 still falls through to the existing failure path. For a typed partition in raw mode, `anyType` is already true, so the type check does not block it. Tests should pin down three things: raw mode on the whole disk gives a range of 0 to `sourceSectors()` even with the exhaustive box unchecked; raw mode with the box checked still leaves `partitionSearch` at 0; and imaging still shows its message and does not advance.